The command runner is a stub: every call to run returns a failure whose message is just "not available", so nothing that depends on running external commands works. It needs to actually launch the program, honour cancellation, and report results faithfully. Successful output should arrive as text only when it is valid UTF-8. A missing or non-runnable program, a non-zero exit, death by signal, undecodable output and cancellation should each surface as a clear failure that includes the command line. Process errors should read as full diagnostics rather than bare messages.

Right now CommandRunner::run ignores its cancellation argument and always co_returns a RunResult with no output and a ProcessError whose message is "not available". ProcessError::toString returns only the message, so even that failure carries no context. Callers can't distinguish anything, and none of them get real output. I need a real local runner behind the same signature, and a toString that prefixes "Process failed: " and appends a line naming the command.

I'll use QProcess inside the coroutine. The awkward part is waiting. QCoro probably has its own QProcess helpers, but I want a single awaitable that resumes on whichever comes first, finished or errorOccurred with FailedToStart. A start failure emits no finished(), so waiting on finished alone would hang. I'll write a small awaiter that connects both signals with Qt::QueuedConnection. The QProcess lives in the coroutine frame, and resuming synchronously from inside its own signal could destroy it mid-emission. If the process is already NotRunning when awaited, start() failed outright, so await_ready returns true and the result defaults to FailedToStart. QCoro takes the awaiter by value, so the destructor disconnects. Copies happen before connecting, so that is harmless. While we wait, the event loop drains both pipes into QProcess's buffers, so a child filling stderr cannot deadlock on stdout. Stdin is the null device, so a child that reads input sees EOF immediately.

Before starting, I resolve the program myself the way execvp does. A name with a slash is checked as given. Otherwise I walk PATH, falling back to /bin:/usr/bin when PATH is unset and treating an empty entry as the working directory. A candidate that exists but isn't a runnable regular file gives EACCES unless a later entry works; otherwise the error is ENOENT. This gives a precise strerror message at once instead of waiting on QProcess's start-up report and its vaguer errorString. An empty executable is ENOENT.

Cancellation: if it is already cancelled, return Cancelled before doing anything. Otherwise connect Cancellation::cancelled to QProcess::kill, with the process as the context object so the connection dies with it. After resuming, a cancelled run reports Cancelled even though the kill looks like a crash. Nothing after the first suspension may touch `this`, because the runner can be destroyed mid-run; only parameters and locals are used.

Results come in a fixed order. After cancellation, a start failure gives a ProcessError built from errorString. Both streams are then decoded strictly through the new utf8 helpers, which keep a leading U+FEFF byte for byte. If either stream is invalid, I return a DecodingError naming which stream and the offset from utf8::firstInvalid. The check looks at stdout first. A CrashExit becomes a ProcessError whose message is stderr, plus a newline if needed, plus "Terminated by signal N (name)". It must never be an empty success. A non-zero exit code returns stderr as the message. Only exit code 0 with valid text yields the output. Note that decoding is checked before exit status, so a crashing child with garbage stderr reports the decoding error.

Tests should cover these cases. Success with exact stdout, including a BOM. A nonexistent name, and a non-executable file earlier in PATH shadowing a good one. A non-zero exit carrying stderr. A self-killed child reporting the signal. Invalid UTF-8 in each stream at a known offset. Pre-cancelled and mid-run cancellation both yielding Cancelled. A child writing a lot to both streams finishing without a hang. Destroying the runner while a run is pending.